The radio wide-kernel test only checks a radio amount of 0.8, so the full-radio case is never compared against the frame-by-frame kernel. At amount 1.0 there is no clean part in the mix, and the wide path probably takes a different route there. A divergence between the two kernels at full radio could go unnoticed. The test should also cover full radio with the gains still to apply. When a mismatch occurs, the failure message should say which radio amount was in use.

Right now TheWideKernelIsTheFrameByFrameOne builds one RadioMix per entry in a list of gain arrays, either gains or unity. It always passes 0.8 as the amount to radio_mix. For each mix it runs the signal through radio_apply (the wide path) and radio_apply_plain in chunks of 9600, 37, 17, 16 and 1 frames, then asserts the two outputs agree within 1e-4. What it does not cover is amount 1.0. At that amount the mix has no clean part, and the wide kernel probably skips the clean blend. That is a separate branch, and nothing currently pins it to the plain kernel.

I'll turn the loop into a list of (gains, amount) pairs, using a structured binding over std::pair: gains with 0.8, unity with 0.8, and gains with 1.0. That keeps the two existing cases exactly as they are and adds full radio with non-unity gains, which exercises the gain multiply on the skip path too. I don't need a full grid of gains × amounts. unity with 1.0 adds little, and the chunk loop already multiplies the runtime. std::pair needs the utility header. The explicit std::pair{gains, 0.8f} on the first element fixes the type for the braced list, so the next two elements deduce to pair<const float*, float>.

The chunk sizes stay as they are. Odd ones leave a pair pending and 16 matches the AVX2 width, so the boundary handling at full radio gets the same coverage. The assertion message will now include the amount as well as the chunk size and sample index, so a failure says which case broke. I'll extend the comment above the test to mention part radio and all radio.